On the keys page, deleting selected keys asks for confirmation first, and while that question is open a new login can replace the session. Answering Yes afterwards still deletes rows chosen in the old session's table. The deletion should end instead, so the new session's keys are never touched.

Right now IButtonsWidget::deleteSelected collects the selected rows and gathers their identifiers. It asks MessageBoxU::question and, on Yes, sorts the rows in descending order and removes them from m_model. The question runs its own loop, and a new login can arrive inside that loop. So the row numbers and m_model it goes on to use may belong to a session that has ended, or the widget may already be gone.

The users page has the same shape, so I want one helper they can share, SessionQuestion. It asks the question, and if the session changes or the widget dies while the question is open it returns something other than Yes. That way the existing "!= Yes → return" check already covers the end-of-session case, and the caller needs no extra watch or check. I pass Yes as the default button so the answer is explicit. A test should open the key delete question, log in again while it is open, answer Yes, and check that no key is removed.